Drawing is too slow. Plotting a recorded data file means tens of thousands of small dots, and each one goes through the full painter, so the plot takes far too long to appear. During a run, every frame lays out the same notice text again and strokes the cube with round-capped lines, which are costly. Frames can fall behind the pacer's period. I want plots and run frames drawn much faster, with the same pixels as today: the same dots, lines that still close the cube's corners, and the same text.

Right now Ellipse sets the pen and brush on the shared painter and calls drawEllipse for every dot, then marks the normalized rectangle, widened by penWidth_ + 1, as dirty. TextOut builds a QString and QFontMetrics on every call, fills the text rectangle with the brush colour, and draws black text. pen() sets round caps and round joins for every stroke. Each of these costs the painter several microseconds or more, and a plot or a running frame repeats them thousands of times with the same arguments.

For the dots I plan to stamp them. Antialiasing is off, so an ellipse moved by whole pixels covers the same pixels. I can draw the first one into a small transparent ARGB32 image padded by penWidth_ + 2, record each non-transparent pixel as an offset and a colour with the alpha forced to opaque, and then copy those pixels straight into image_ for every later dot. The cache is keyed on width, height, pen width, pen colour and brush colour, so changing any of them rebuilds it. I only stamp small rectangles, up to 16 pixels on each side. Larger ellipses, and rectangles with a negative width or height, still go to drawEllipse, because normalizing them here would change the geometry. The dirty rectangle stays the same for both paths.

Writing straight into image_ while the painter is active would race its pending work, so I call endPainting() before the copy loop. Every stamped pixel has to be clipped to the image bounds, because dots near the edge can reach past it. The writes go through scanLine as 32-bit QRgb values, so I need to check that image_ is always in a 32-bit format. Converting to that format when the image is created would be the right fix if it isn't.

For text, the run notice is the same string in every frame. I render it once into an RGB32 image filled with the background and draw that image afterwards. The cache key is the text and the background colour. SetFont has to clear the cached text, otherwise the old font would still be drawn. Empty text would give a zero-width image, so I force the size to at least 1×1. The text colour comes from textColour_ instead of a hard-coded black. I have to make sure that member exists and defaults to black so the output does not change. The dirty rectangle becomes the size of the cached image, which matches the old advance-by-height rectangle except for empty text, where it is 1×1 instead of zero-width.

For lines I switch to SquareCap and MiterJoin. A square cap reaches half the pen width past the end point, just as a round one does, so the cube's corners still close without the curve work in the stroker. The corners become square rather than rounded. For the pen widths in use that should not matter, but I should look at a frame to confirm it.

A test should load a small data file through the window and check exact pixels: the black centre lines, red dots at the expected positions, green just off the line for a constant series, and white elsewhere. It should also check that the plot survives a repaint. Ideally another test compares a stamped dot, pixel for pixel, with one drawn by the painter, including a dot clipped at the edge. The run-timing report in the form gives a way to see the frame rate before and after.